Opening a GIF whose LZW data go on long after a frame's pixels are filled is very slow. A one-pixel image with about a megabyte of codes, or a few large frames with hundreds of kilobytes each, can take seconds, because the codes past the frame are decoded anyway even though nothing they produce is drawn. The reader should stop at that point, so a file opens in about the time its visible pixels need. Every frame must still look exactly as it does today, including interlaced, transparent, off-screen, truncated or corrupt frames.

Today the reader joins all of a frame's data sub-blocks into one buffer and reads codes from it until it hits the end code, a bad code or the end of the data. `TGifCodes` holds the whole joined data and its bit count. `TRowWriter` throws away pixels past the frame and rows outside the bitmap, but the decode keeps going. A chain of codes where each one is a single value longer than the one before builds strings thousands of values long. Decoding them costs time out of all proportion to the pixels, all for output that is discarded.

The fix has two parts. `TRowWriter` learns when it is full, meaning no row still to come can reach the bitmap, and the decode loop stops there. `TGifCodes` stops joining everything up front. It joins sub-blocks a chunk at a time, only as the decode reaches them, so data past the chunk where the decode stops is never even copied. Stopping only the decode would still leave a megabyte copy on every draw. I keep the rule that the joined bytes end in zero padding, so the missing high bits of a final partial code still read as 0. While I am in this code I also make the 32-bit read explicitly little-endian.

Deciding when the writer is full is the delicate part. Only rows 0 through Shown − 1 can land on the bitmap, and Shown is 0 when the frame starts right of the bitmap or below it. For a plain frame, the writer is full once Y reaches Shown. For an interlaced frame, every pass after the first starts again at row 4, 2 or 1. Reaching Shown in an early pass therefore proves nothing unless it is the last pass or only row 0 is shown. Getting this wrong would quietly drop rows from later passes. That is the kind of mistake a few hand-picked images would miss.

So the main test is a randomized comparison against a deliberately naive decoder. It keeps a table of whole strings, decodes every code until the end code, a bad code or the end of the data, and places values row by row in interlace order. It drops values that fall past the frame, off the bitmap or on the transparent index. Without a colour table it draws values below 256 white and others black, and indices past the table black. I still need to confirm that matches the reader's own no-table behaviour. Because this decoder never stops early, any pixel the real reader fails to draw shows up as a difference.

The random GIFs have to cover the edges. Frames sit inside and past the screen, including left of zero clamped to 0. Some are interlaced or transparent, some have local tables, and minimum code sizes run from 2 to 11 plus an invalid 12. The codes come either from the project's LZW encoder with fewer, exactly as many, or more values than the frame holds, or from the long-string chain built with a small code packer. Then they are randomly cut short, corrupted, or followed by junk after the end code, and split into sub-blocks of random sizes so chunked joining crosses block boundaries. Frames are drawn one after another onto a bitmap filled with random colours, and the two results are compared after each frame.

Separately, a timing test in the image view opens generated GIFs whose codes run far past their frames. It checks that loading stays well under the cost of decoding those codes, that there are no messages, and that the first and last pixels of the last frame are still red.